The image control is missing several members that host scripts expect. Nothing posts the current image to an upload target, no member opens a file-open or file-save dialog, and no member loads a custom cursor from a .cur file. The control also pays no attention to whether its host is in design mode, so a form designer shows it with live scroll bars. Scripts that call these members get nothing, and the control looks wrong at design time. They should work as the member names promise, and in design mode the scroll bars should not appear.

Today TpvImage lays out its scroll bars purely on show_scroll_bars_. Relayout decides need_h and need_v and subtracts kBarThickness from the surface when the other bar is shown. PlaceBar sets each bar's visibility from that same flag. Nothing consults the host's UserMode, so a designer gets a control with working bars. On the member side, TpvImage offers no posting, no dialogs and no cursor-from-file entry. The dispatch layer probably has entries waiting for these members.

For design mode I want one predicate that replaces every read of show_scroll_bars_ in layout: BarsShown(), meaning show_scroll_bars_ && !DesignMode. The alternative the code suggests is to clear show_scroll_bars_ when designing. That would overwrite the user's property value, and the value would then be saved back wrong, so a derived predicate is better. DesignMode needs to be known before layout runs. CreateWnd is where the wiring gets rebuilt, so I call UpdateDesignMode() at its start. UpdateDesignMode asks the OLE object that SetOleObject handed in for the ambient UserMode once, then forgets it. The pointer is not reference-counted because the control object owns this view. I still need to check whether CreateWnd can run before SetOleObject, and in that case it probably has to fall back to non-design. That logic lives in a separate design_mode.cpp, and this file only calls into it.

PostImage forwards to upload_.Post along with page_lists_, document_, and the JPEGQuality, UseLZW and PostReturnCode properties, so the uploader sees the same settings a save would use. AddFormVar is a thin header forwarder. LoadDialog and SaveDialog use AskFileToOpen and AskFileToSave from file_dialogs.h, which return an optional name. On a name they call LoadFromFile or SaveToFile, and they return whether a name was chosen, so a cancel is reported as false and does nothing else. The save dialog is seeded with LastFileName. AddCursor goes through TCursorTable::AddFromFile, which reads the .cur file and leaves the table unchanged when the file holds no readable cursor.

Beyond this file, the header needs the new includes, the upload_ and ole_object_ members, and the declarations. The cursor table needs AddFromFile. The dispatch tables need the new entries, and those should be checked.

For tests, the no-image sweep already invokes every dispatch id. LoadDialog and SaveDialog now open modal dialogs, so the helper that closes modals has to catch those too. A single zero-delay shot can fire before the dialog exists, so it should poll until a modal appears. The sweep should pin that a cancelled dialog returns false without loading or saving anything. It should also pin that a designer layout keeps both bars hidden and gives the surface the full client size, even with ShowScrollBars on, and that AddCursor with an unreadable file leaves the cursor unchanged.